When the user agrees to overwrite an existing wave file, the old file is given up at once. If the conversion then fails or is killed, the user loses the old file and gets no new one, or is left with a half-written one under the real name. The wave file should appear under its name only once it is complete. It should replace the old file in one step, so that a failure leaves the old file untouched.

Today convertFiles creates the wave file under its final name with createExclusiveReadWrite and writes into it. writeWave then fsyncs and closes it. On an error it unlinks that path. When the user has said Yes to replacing a file, the old file is gone before anything new exists. The test for a missing voice file after an accepted overwrite even expects an empty folder. I want the data written to a file that has no name, or a hidden one, and then published over the target in one step after syncing. The target should be locked first when replacing, so that one held by another program is refused and left alone.

writeWave should stop doing its own fsync and close, because publishing does the sync. A killed run can leave a hidden file behind, so each conversion should sweep leftovers in its folder that carry the prefix and are not locked. The header comment needs to state the new promise. Tests should show that the old file survives a failed conversion and that nothing is visible before publish. They should also show that the sweep spares held files, directories and symlinks.